The nouns before which a number reads as a position ("до 21 століття", "у 5 класі", "на 90 хвилині") are written out by hand several times: once for the bare reading, twice more here as regex alternations, again as pre-check word lists, once more as a genitive/feminine lookup, and again in the compound-preposition check. The copies have already drifted apart, and adding a noun means finding every spot. I want each noun and its ordinal form stated once, so every reading that cares about position nouns agrees, and a missing or mistyped entry shows up instead of being silently misread.

Today this file handles two cases. After a genitive-governing preposition or "з", kPrepositionOrdinalNoun matches a fixed alternation of genitive singulars such as класу, століття and групи. After "у", "в" or "на", kInNumberOrdinalNoun matches locatives such as класі, томі and хвилині. read_preposition_ordinal_noun guards each replace_all with a contains_any_text list that repeats those words a second time. Then ordinal_genitive_form and ordinal_locative_form pick the ordinal form. The genitive one checks kOrdinalGenitives, a third copy, and special-cases групи as gen_f. The locative one returns loc_f for four feminine nouns and loc for everything else. It does that only because the pattern "admits no other", so it assumes the regex and the function stay in step.

The copies already disagree. The locative side knows том, квартира, сторінка and хвилина, but the genitive side has no тому, квартири or сторінки. Another copy of the genitive list sits in names_position, next to the months and abbreviations. The nominative set lives in build_ordinal_noun_forms. Nothing ties any of these together.

The plan is to keep one data table of position nouns. Each row gives the word, its ordinal form, and where it applies: any word, a preposition, or "in". From that table come three maps, ORDINAL_NOUN_FORMS, PREPOSITION_ORDINAL_NOUN_FORMS and IN_ORDINAL_NOUN_FORMS, plus one ordinal_nouns_pattern that builds an alternation, longest first. In this file, both patterns are then built from those maps inside LazyPattern lambdas. The two lookups turn into plain map finds. The pre-checks become a small mentions_any helper that runs std::ranges::any_of with contains_text over the map keys, which needs <algorithm>. I thought about keeping the hand-written alternations and only feeding the lookups from the table. But the regex text is exactly where the drift hides, so the pattern has to come from the same map.

One deliberate change in behaviour: ordinal_locative_form now returns std::nullopt for a noun not in the map, instead of falling back to loc. The genitive lookup already returns nullopt, so read_with already has to cope with it. Because each pattern is built from the same map it looks in, this case should not happen. If it does, the match is left alone instead of getting a guessed form. The trailing lookaheads stay as they are: the locative one still excludes the apostrophe and the genitive one does not. I need to keep those exactly, and the capture-group layout the replacer relies on must not shift when the alternation is spliced in with cat.

Elsewhere, the table builder should throw BrokenInvariant on an unknown place or ordinal form, so a typo fails loudly. names_position should ask PREPOSITION_ORDINAL_NOUN_FORMS and take the month genitives from MONTHS instead of spelling them out. The instrumental-preposition list in the suffix reading can come from the governing-words table in the same spirit. The table itself needs every current noun, with the right feminine forms for групи, групі, квартирі, сторінці and хвилині. Whether to add the missing genitives such as тому is a data decision I should make on purpose, not by accident.

Tests should pin down the current readings: "до 21 століття" gives "до двадцять першого століття", a genitive after "з" with групи gives the feminine genitive, "у 5 класі" gives "у п'ятому класі", "на 90 хвилині" gives "на дев'яностій хвилині", and "у 3 томі" still reads as a masculine locative. Text with none of the nouns must pass through unchanged. It is also worth checking that a noun that is a prefix of another still matches the whole word.